Keeping a text run past the next token makes the caller hand over a string buffer before it knows whether decoding is needed. In `ScanTokens::text`, `store()` runs even when the text is a plain view into the document. Storage should be made only when the run must be decoded.

Today `XmlScan::TextKept(out)` returns a view into the document in three cases: when `rawPlain_` is set, when `lineEnd_` is set, or when the run is a leading CR LF with no further stop in it. Otherwise it decodes into `out`. Because `out` is a parameter, `ScanTokens::text` has to call `store()` before the call, so every kept run whose text is decoded makes storage it often never uses. I am splitting the method in two. `TextInPlace()` is const and returns the in-place view, or an empty view with null data. `DecodeText(out)` fills the buffer. The caller then calls `store()` only on the null-data path.

The sentinel is `data() == nullptr`. An empty run that lies in place probably has a non-null pointer, and if not, decoding just gives an empty string. The new member `DecodeText` shadows the free decoder, so calls inside `text()` must say `kipo::DecodeText`. The header comment and the `ScanEvents` test need updating. The test should check that a non-null in-place view lies within the document and that the kept text equals `text()`.